When a mail server pushes word that a mailbox has changed, the only way to pick it up today is a full check of every account, and that run ends with the usual status and notices even when nothing is new. A push should check just the account it names and leave the others as shown. If nothing new turns up, it should stay quiet. A push that arrives while a run is going on must not be lost, and it must not start a second run alongside the first. It should be taken into the run, or its account checked once more straight after.

Right now a check run walks every account and reports its end through the host. The outcome carries the total mail and what each account shows. There is no entry point that names a single server and user. The fake host in the tests throws away every status text, so a test cannot act at a chosen moment inside a run, such as while a given account is being read. I need the fake to forward status text to an optional callback. With that, the test can fire pushes exactly when the run reports it is on account b.

A push has to be keyed on server and user, because that is what the server knows. It should run the normal per-account check for that one account only and end the run as usual. The outcome needs to say that it came from a push and whether anything changed, so the host can skip the alert when nothing is new. A push for a user matching no account must do nothing and leave nothing running.

The hard case is a push during a run. Starting a parallel run would race on the shown list and the totals, so I won't do that. Simply dropping the push is wrong too. An account the run has already read may have changed after it was read. So a pushed account is either picked up by the run if it is still ahead, or queued and checked once more after the run ends. Repeated pushes for the same account must collapse into one, so the follow-ups cannot loop.

The test sets up two accounts and runs a full check. It then adds one message to each mailbox and pushes b. It expects a run end marked as a push and changed, with a still showing one message. It expects b to show two, with only the second marked new, and a total of three. A second push of b must end as a push with nothing changed. A push for an unknown user leaves nothing running. Last, pushes for a and b fired while the run reports acct-b must give exactly three run ends: the run itself and one follow-up for each pushed account. The last of these is a push, and a pause afterwards brings no further ends.